The snow test runs build their control file from the example basin's control file, and so they still run the soil-water and discharge-routing modules. The snow results do not depend on either module, so the snow runs should leave them off.

Control() reads the example's control.txt and applies text replacements. It switches from ASCII to double grids, points the output path at run.output, and sets the starting day and month. Everything else stays as the example has it. The example is apparently being moved to a state where every module is on, because the whole-model test now describes itself as running "every module of its control file on". If that holds, each snow run also pays for soil water and routing, which makes the runs slower and gives them more ways to fail that have nothing to do with snow.

I'll add two more replacements of the same kind that set the value under [unsatzon_model] and [routing_model] from 1 to 0. I am not making a separate snow control file, because the derived file should keep tracking the example. One edge case needs care: Replace probably does nothing when its text is missing. If the example's section layout changes, the modules would then quietly stay on, so I still need to check how Replace handles a missing match. The existing snow comparisons should pass without any change.